Changing a game object's state and running its scripts costs more than it should. Every state change copies the whole state record, strings and all, into the current-state slot and again into a local. Every script run builds a fresh variable list and copies the script list before walking it. These are hot paths, so the copying adds up. Make state changes and script runs cheap without changing what any script sees or does.

Right now `m_ptrCurrObjState` is a `std::optional<ObjState>`, and `KeyedList<ObjState>` holds states by value. So `ProcessState` copies a full `ObjState` into the optional, then copies it again into `current` so it survives anything the state's actions do to the list. I'll store `std::shared_ptr<const ObjState>` in the list and in the current-state slot. A state change then just bumps a refcount. `ProcessState` keeps a held pointer so the record stays alive even if the list is cleared. `m_cObjStates` changes type, so the state file reader has to build the shared pointers, and `QueryObjState` has to unwrap them. The test that walks the states needs a dereference. A `const` pointee keeps the states from being changed through the shared handle.

In `RunScript`, `ActionVariables(action)` builds a new list on every call, and the scripts are walked over a `Snapshot()`. I'll keep a `VariableList m_runVariables` on the object, filled once, and on later runs only reassign slot 0 to the action. That only works for the outermost run. A script can start another run on the same object, and that run must not overwrite the outer value. So I'll track `m_nScriptDepth` and give nested runs their own list. Instead of the snapshot, I'll walk by index, re-reading `Count()` each step and holding each `ScriptState` while it runs, since a script may empty the list. I'm assuming slot 0 is the action variable, so `ActionVariables` still needs a look. Tests should check that a nested run leaves the outer action's value intact, that a script which releases its object ends cleanly, and that `CurrentState` still reads correctly after the state list is cleared.